The source rows in the transcription workspace draw their remove button, so a keyboard user cannot remove a source. They should be able to press Delete on the selected row to remove it, the same as clicking its remove button. The workspace view test should cover this.

The source list's rows are drawn by a delegate, and the remove or cancel button is only a painted icon. That means a mouse click is the only way to use it. I am adding a widget-scoped action to the source list that answers Delete and Backspace. It removes the current row through the view model, but only when that row is not showing a cancel button and its button is enabled. That keeps it matched to what a click would allow. I prefer this over a key-press override because it leaves event handling to the list view.

The workspace view test already removes one source with a click and then checks the remaining rows. I extend it so the existing checks also cover the key. First I add "d.mkv" and settle. Then I set the current index to row 2 and press Delete, and settle again. The existing expectations must still hold afterward: the clicked-away source is gone, the current index is row 0, and the listed rows match. That shows Delete removed the current source and left the right one in place for the following check. The cancel-button and disabled cases probably deserve their own test later.